Telling whether the process listening on our socket is another copy of this program is unreliable. The check compares the path the system reports for that process's program with a path built from the data folder and our own program's name. That goes wrong when the same program is reached by another path, such as a symlink, a bind mount or a process with a different root. A copy whose program file has since been replaced by an update can also be misjudged. The check should recognise the same program file itself, and a replaced copy from the same folder, without needing the data folder.

Today `originOf(pid, folder)` reads `/proc/<pid>/exe` through `programOf`, strips a trailing " (deleted)", and decodes it to a QString. It then compares that string with `canonicalFilePath` of the data folder joined to the file name of our own exe link. A readlink failure with ENOENT or ESRCH gives `Elsewhere`, and any other failure gives `Unknown`. So the answer hangs on two path spellings agreeing. The kernel's spelling of another process's exe depends on that process's root and mounts, while the canonical folder path is resolved in our own view. Symlinked install folders, bind mounts, a chroot or a container all make the same program look foreign. The comparison also assumes the program lives in the data folder, which is why every caller has to pass `folder`.

I want to compare the files themselves. I will stat `/proc/<pid>/exe` and `/proc/self/exe`, which follow the links to the actual program inodes, and call it the same program when `st_dev` and `st_ino` match. That holds whatever path either process started from, and a hard link under another name also counts. If either stat fails, the answer is no. That covers a process that is gone and one whose exe we may not inspect. The caller already rejects peers of another user, so I no longer need the `Unknown` case, the errno handling or the `Origin` enum.

The inode test misses one case I care about: an update that replaced the program file while an old copy still runs. That old copy's exe points at an inode with `st_nlink` zero, which differs from ours. When their file is still linked and differs, it is simply another program. When it has no links left, I fall back to names. I read both exe links through a small `programPath` helper. It uses the whole buffer, since the QByteArray takes the length, and gives an empty path on failure. It also strips " (deleted)". I then require the same final component. The folders must be the same directory by inode, with theirs looked up as `/proc/<pid>/root` plus their directory, so their own view of the filesystem is honoured. An empty or slash-less path fails the `lastIndexOf` checks and gives no.

`startedAfter`, which turned a lock file's wall-clock time into seconds since boot with a one-second allowance, goes too, along with the `seconds` helper. The lock handling is moving to a folder lock object, so nothing should need it. I still need to confirm that no caller uses it. I will add a `procPath(pid, entry)` helper so the stat, exe, root and owner lookups build their paths one way. `ownerOf` uses it with an empty entry, which gives the directory with a trailing slash. `QFileInfo` and `<cerrno>` are no longer needed, and `<algorithm>` is needed for `std::max`.

Other code must follow. The header needs `runsThisProgram(qint64)` declared in place of `originOf`, `Origin` and `startedAfter`. `connectToCopy` drops its folder argument and should also reject our own pid, because our own program file would now match. Any other user of `originOf` in the takeover code still needs a look.

Tests should pin down the following. A second process running the same binary is recognised. It is still recognised when started through a symlink or a hard link under another name. A different binary is rejected, and so is a byte-identical copy in another folder, since its inode differs and it is still linked. A copy whose binary was deleted and replaced at the same path is still recognised. A pid that has ended gives false.